Every benchmark binary carries its own copy of the same main(). Each copy defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste it again. The benchmarks should share one entry point so the Qt setup lives in one place.

Right now this pass benchmark ends with a main() that does four things. It sets QT_QPA_PLATFORM to offscreen when the variable is unset. It builds a QApplication. It calls benchmark::Initialize and RunSpecifiedBenchmarks. Then it shuts down. The chart redraw benchmark has the same main, with only the QApplication variable named differently. That copying is the whole problem. The benchmarks need a QApplication for QImage and chart painting, but nothing about that is specific to any one binary. I am removing main along with the QApplication and cstdlib includes, since neither is used afterwards. QImage stays. While editing the chart benchmark I am also dropping the k prefix from its constants.

The obvious alternative is benchmark's own BENCHMARK_MAIN or the benchmark_main library. I can't use it as-is, because it never constructs a QApplication. The shared main therefore has to be a small translation unit that keeps the offscreen default and the QApplication. The build files still need a look: each benchmark target has to link that shared source, or a library built from it. Otherwise it ends with a missing or duplicate main. To confirm, each binary should still run headless with QT_QPA_PLATFORM unset and produce the same benchmark list.